When the agent shuts down, its shared session manager can end while a transition report is still partway through. The report's first step already checks that the manager is alive, but its later steps do not. These later steps wait on the main queue, for the IP info answer, or for the kill switch's answer. When they finally run they can still update the menu bar, post the "connected via" notification, or tell the main application about state that no longer exists. Every waiting step should end quietly once the shared manager is gone, and a regression test should guard this.

Today `ReportingSession` guards only the moment a report leaves the transitions queue. Its `run` locks the weak pointer when the manager is shared, or passes the raw pointer when it is not, and then hands the step a bare `VpnSessionManagerProtocol*`. Anything that step schedules for later probably keeps that raw reporter. That includes the hop to the main queue for the menu bar, the IP info dictionary callback after a connect, and the kill switch `setWithEnabled` answer that re-shows the disconnect. The manager's lifetime is never checked again, so once the agent drops its manager these continuations act on a session that has ended.

I am making each later step re-lock the manager when it actually runs. `ReportingSession` becomes a nested class of `VpnSessionManagerTransitions` and offers `lock()` instead of `run`. For a shared manager, `lock()` returns the weak pointer locked, which is null once the manager is gone. For an unshared manager, it returns an aliasing pointer that does not own it, because its owner promises it outlives the work. The run methods then take the session itself rather than a pointer, so every continuation can carry it along. The alternative would be to keep `run` and lock once at the start, holding a strong reference through every later step. I reject that because it would keep an ending manager alive across unbounded waits, which is the opposite of what shutdown needs.

Sharedness is decided by a `dynamic_cast` to the concrete `VpnSessionManager`, so a test with `FakeVpnSessionManager` would only exercise the unshared path. The test therefore builds a real `VpnSessionManager::create` with fakes for its neighbours: captive portal, Wi-Fi tracker, events counter, HLC manager, state delegate, and a `FakeVpnConnection`. It also needs user defaults in a temporary directory and the test's main queue and clock. Each case sets `connected` so that the waiting step would visibly do something if it ran.

The test has four cases, each a different way a step waits. The menu bar update after a disconnect waits on the main queue. The address after a connect waits for the held IP info answer. The disconnect shown again once the kill switch is turned off waits for the held `setWithEnabled` answer. The menu bar update after the kill switch was disabled waits on the main queue. To hold the main queue deterministically, I add a small `QueueGate` helper. It enqueues a block that waits on a shared future, and it opens in its destructor so a failing case cannot deadlock the queue. The `holdMainQueue` step also waits for the transitions queue to finish, so the report has really reached its main-queue hop before the manager is released.

In each case the test holds the step, clears the recorders, resets the manager, releases the step and settles. It then expects no menu bar calls, no `notifyConnectedVia`, and only the case's expected application calls. The kill-switch case is the edge case here. The switch-off itself happens before the manager ends, so the `userSettingChanged` carrying `kKillSwitchOffSetting` still legitimately reaches the main application and must stay in the expectation. The gate is reset at the end of each iteration so the next case starts with a free main queue.

The transitions file also has to change so that the menu, notification and application steps each take the session and call `lock()` at the point they would act. I still need to check every continuation in that file, including ones this test does not cover, so that none keeps a raw reporter.